Sound only plays from the root timeline today. A StartSound placed inside a movie clip's own timeline never plays, and neither does a stream sound that belongs to a clip. DefineButtonSound sounds also stay silent when a button changes state. Many movies put their music and effects inside clips and buttons, so they play silently or only partly. The mixer should play sprite event and stream sounds as each clip instance moves through its frames, and it should play button state-change sounds. The sound clock should also allow for audio the device has mixed but not yet played.

Right now the mixer knows only the root timeline. frameEntered starts that frame's events and positions a single stream, tracked by streamActive_ and streamPos_, and mix adds the root stream's PCM while the timeline plays. Sprites have their own frame counters inside the display list, and nothing reads those counters for sound. Button state changes never reach the mixer at all. streamFrame reports the position most recently mixed, which runs ahead of what the listener actually hears.

For sprites I want a pass over the display list after every operation, and the player already has a natural point for it in the ScriptSync destructor and at construction. The pass recurses into nested sprite lists and is capped at a nesting depth of 64 so a pathological tree can't run away. Each instance is keyed by its SpriteState pointer, which lives as long as the instance does, and stores the frame last seen, whether it is playing, and its own stream position. I looked at hooking sprite frame advances where they happen instead of diffing afterwards. Diffing catches gotos from scripts and new instances without touching every mutation site, so I'm going with that. Rebuilding the map on each pass also drops instances that are gone, and their streams go with them. A pointer reused for a different character has to count as unknown, so I check spriteId too. Anything other than the next frame (a loop, a goto, a new instance) counts as a jump and re-seeks the stream. Stream mixing for the root and for sprites should share one helper, called mixStream.

The sprite pass is skipped entirely when the movie has no sprite sounds. stopAll must also clear each sprite's streamActive. Buttons only need a lookup of the transition's sound, followed by startSound. For streamFrame I add a lag in mixed frames and subtract it from the position, remembering streamStart_ so the result doesn't fall before the point where the stream last restarted.

Tests should cover five things. A sprite's StartSound should fire once per entry into its frame. A looping sprite's stream should re-seek on wrap. A removed instance's stream should stop. A button transition with a sound should start it. streamFrame with a lag should report an earlier frame.